The Windows test that checks a target held open by another program still gets replaced once the program lets go relies on wall-clock timing. A background thread sleeps for a fixed interval and then releases the file while the update retries. That is slow, and on a loaded machine it can race the retry budget and fail for no real reason. I want that test to release the file at a precise point: after the first refused attempt, before the next one. Normal installs must keep waiting between attempts exactly as they do today.

Today RetryWhileInUse runs an operation, and if it fails with an error that IsTransientError counts as transient, it calls Sleep(kReplaceRetryDelayMs) before trying again. It gives up after kReplaceAttempts attempts or on any other error. Both ReplaceTarget's ReplaceOnce path and MoveReplacing go through it. Win32TargetFileSystem has no state, and CreateSystemTargetFileSystem builds it with no arguments. So the only way a test can release the held file mid-update is a std::thread that sleeps and then resets the handle. Whether that lands inside the retry window depends on scheduling.

I plan to make the wait itself injectable. RetryWhileInUse will take a std::function<void()> pause and call it where it now sleeps. Win32TargetFileSystem will store that callable, passed in through an explicit constructor, and hand it to both retry sites. The current Sleep moves into a small PauseBeforeNextAttempt helper, and the no-argument CreateSystemTargetFileSystem passes that helper, so production behaviour keeps the same delay and the same attempt limit. I considered making the delay or the attempt count configurable instead. That would still leave the test racing a thread. A callback runs on the retrying thread at exactly the moment between attempts, so the test can drop the handle there with no race and no sleep.

The header needs <functional> and a second CreateSystemTargetFileSystem overload, with a comment saying that only Windows retries. The POSIX side never tries twice, so its overload ignores the callable and forwards to the plain factory. That keeps the interface the same on both platforms. Edge cases: the pause only runs after a transient failure, and never after the last attempt. If the test's release doesn't take effect, the remaining attempts simply exhaust as before. The callable is moved into the object, so whatever it captures must outlive the file system. In the test it captures locals that outlive the apply call.

The rewritten test should build its own file system with a callback that counts calls and resets the busy handle. It then drives ApplyPackage directly with a system install-root lookup and journal folder, since the existing Apply helper probably uses the default factory. It should assert that the apply succeeds, that the pause ran at least once (proving the first attempt really met the held file), and that the target now holds the new bytes. The <thread> include can then go from the test file.